Adding or discarding frozensets in a set that mixes frozensets of ints with equal-looking frozensets of floats goes through a slower general path. I want a fast edit path for such items, and the edited-item tests must cover this mix so the results stay right.

The test file has a table, kEditedItemKinds. Each entry builds the i-th item of one kind, and the "set of items 0, 2, ..., 2n - 2" tests run add and discard edits against reference scans. One kind already builds two-int frozensets. No kind mixes numeric types inside frozensets, so a shortcut for frozensets of plain leaves, which tries the equal forms of each leaf, would go untested by these edits. Frozensets of ints and frozensets of floats can be value-equal, so that is the case the shortcut could get wrong.

I'll add an entry that makes frozenset({i, 3i + 1}) from ints when i / 2 % 2 == 0 and from floats otherwise. Because of that test, items two apart switch numeric kind, so the even items in the set and the odd needles fall on both sides. The float version has to pass through normalize_set_items so that its leaves sit in canonical key order before make_frozenset. The test should pin down that add and discard give the same result as the reference scans, both with and without the passed item facts.